The nine-grid prize strip gives public access to its cells and captions, even though only tests use them. Production code should no longer be able to reach those internals. Tests still need to read them, the same way they already read other panels' controls through test-only accessors.

Right now CNineGridPrizeStrip exposes GetCell and GetCaption as public members. Those are references into its private m_cells and m_captions arrays. The only callers are tests, such as the StripPictures helper in this fixture and the caption and cell layout checks in the panel test. Other widgets like CUpdatePanel already keep their controls private and hand them to tests through a probe class that is a friend. I'll follow that pattern: take out the two public getters, make the prize-strip probe a friend, and give the probe the same GetCell and GetCaption that reach the arrays. I won't keep the getters public with a "test only" comment, because that doesn't stop production code from calling them.

The call sites then need rewriting. In StripPictures, the strip that CNineGridPanelProbe returns gets wrapped in the new probe, and the file includes the probe header. The panel test needs the same include and wrapping. Getters the strip keeps, such as GetWidth and GetHeight, stay as they are. Behaviour shouldn't change. The existing expectations should keep passing unchanged: the picture string "000000000", captions "N号", cell left at 70·i, caption top at 65, and strip size 625×85.